The render thread's script heap takes all of its memory from the general process allocator. A page that builds many objects makes huge numbers of tiny, short-lived allocations and frees, and nothing groups that memory or accounts for it. I want the heap's memory, especially its small blocks, to come from a store the engine owns. Freed blocks should be reused for later requests of a similar size. The heap's contents must survive every kind of resize. When the heap is shut down, all of its memory should go with it, and a new context should still work afterwards.

Today EnsureHeap calls duk_create_heap with nullptr for the alloc, realloc and free functions and for the user data. So Duktape falls back to its default allocator, and every object, property table and string goes to the system allocator one at a time. Shutdown calls duk_destroy_heap and clears its own bookkeeping. The engine never sees how much memory the heap held, and has no way to reuse small blocks. The fix I want is a pool owned by TEngine and handed to Duktape through its allocator hooks.

I'll put it in its own header, ScriptBlockPool.h, as TBlockPool. Its interface is Allocate, Reallocate, Free, Release, Chunks and BlocksInUse, plus static DukAlloc, DukRealloc and DukFree that take the pool as Duktape's user data. TEngine gets a `blocks` member. EnsureHeap passes the three hooks and `&e.blocks`. I considered swapping in a general-purpose allocator library, but a pool that keeps small blocks in size classes carved from chunks fits the engine's one heap per thread. It also gives me counters that tests can check. Requests of a few kilobytes and more, such as the 5000- and 70000-byte cases, probably go straight to the system rather than into the classes.

Duktape's contract shapes the edge cases. Allocate(0) must return a usable, non-null block. Reallocate(nullptr, n) must act as an allocation. Reallocate(p, 0) should hand back a usable block rather than free p and return null, so the caller never sees a half-freed pointer. Free(nullptr) does nothing. Blocks must be aligned to at least 8 bytes. Reallocate has to keep the smaller of the old and new sizes in every direction: small to larger small, small to large, large to larger large, large back down to small, and down to zero. The class boundaries matter too. A freed 24-byte block must be what a 32-byte request gets next, because they share a class, and a 48-byte request must not get it.

Release only returns chunks when BlocksInUse is zero, and it reports whether it did. A pool that still has live blocks must never drop their chunks. In Shutdown I call e.blocks.Release() right after duk_destroy_heap. Finalizers run during that destroy and free through the pool, so every block should be back by then. The generation bump before the destroy is unchanged, so values released during finalization still treat the heap as gone. The pool itself lives as long as TEngine, so a later EnsureHeap starts a new heap on the same empty pool.

For the pure test I fill each block with a seeded pattern and check that it survives each resize step. I check the alignment and the zero-size and null cases. I check that a freed block is reused within its class and not across classes. Then I allocate 20000 16-byte blocks, confirm that Chunks times kChunkBytes covers them, and free and reallocate them all without the chunk count growing. Release must refuse while they are live. Once they are all freed, BlocksInUse is zero, Release succeeds and Chunks drops to zero.

The integration test runs a script that makes 2000 small objects. It expects more than 2000 blocks in use and at least one chunk, which shows the heap really draws from the pool. It then releases the context and calls Shutdown, expects the heap to be null and the pool to be empty with no chunks, and finally creates a fresh context and evaluates a simple expression to show the pool serves a new heap.